The "Pokaż prawa" button on the Uprawnienia form does nothing when clicked. An administrator should be able to tick exactly one user and at most one database per program group, press it, and see on each group's tab the rights that user currently holds in those databases. That way existing rights can be checked, or used as a starting point, before new ones are assigned. If the selection does not meet those conditions, the form should refuse with a message instead of showing anything.

Today BPokazPrawa is created in CreateTopArea with a caption and an object name, but nothing is connected to its clicked signal, so pressing it has no effect. I'm wiring it the same way as the other buttons: a lambda wrapped in Guarded that calls BPokazPrawaClick. That way an abort or exception from the refusal path is handled by the guard and does not escape the slot. BPokazPrawaClick and the per-group readers are declared in the header. The click needs two things that BitBtn2Click and CollectAssignment already do inline: posting a grid tick that is still being edited, and collecting the trimmed USER_NAME of every ticked MemUsers row.

Rather than copy that code, I'm moving it into PostPendingTick and TickedUsers. TickedUsers keeps the bookmark restore and the DisableControls/EnableControls pairing exactly as it was. Then BitBtn2Click and CollectAssignment call these helpers, and the new handler can use them too. One edge case is a tick still in dsEdit or dsInsert: it has to be posted first, or the user being ticked is missed and the one-user check fails. Another is a deleted current row, where BookmarkValid has to guard GotoBookmark. Tests should check that a pending tick counts in both paths, that TickedUsers leaves the cursor where it was, and that assignment still collects the same user list as before.